When a failed build prints a diagnostic line longer than the rebuild reader's line buffer, such as a long template "required from" step, the part past the cut is treated as a new line. That breaks up the diagnostic shown to the developer. The continuation should stay with the line it belongs to.

The rebuild pipe gathers output into a 1024-byte line buffer. When the buffer fills before a newline, read_rebuild_output hands what it has to handle_rebuild_line and starts over. The remainder then reaches read_diagnostic_line as a separate line, and kind_of classifies it by its opening text. A fragment from the middle of a long required-from step is probably not recognized as an indented chain line. So it either ends the chain or gets dropped, and the chain that gets reordered is incomplete.

I'd rather not grow the buffer, since any fixed size can be exceeded. Instead, the reader remembers that the last line was cut, by setting restOfLine whenever the flush wasn't caused by '\n'. read_diagnostic_line takes that as a new parameter and treats a continuation as Indented. That way it lands wherever the start of its line went: the context chain, or the open diagnostic. The header comment and the Indented case comment should say this. I'll add a test case with a chain step of 1200+ characters. It should check that both pieces appear together inside the chain, after the module's own "required from here" line, split at 1023 characters.